Several tests check that a logger stopping part-way leaves everything untouched: no finished or failed signal, the channel still open, the state unchanged. They wait only a fixed 50 ms before checking, which is probably shorter than the answer waits of the fast timing. A timeout that fires later would go unnoticed. These checks should wait long enough for any such timeout to have fired.

Today these tests call test::settle(50) and then assert that nothing happened. settle just runs the event loop for the given milliseconds. The waits that would expire are Timing::fast().answerWait and sendAnswerWait, and 50 ms is probably shorter than them. So a wrongly armed timer could fire after the assertions, and the tests would pass anyway. Raising the literal in each test would still leave the number cut off from the timing it must outlast. It would drift the moment someone tunes Timing::fast().

So in the test helper header I derive the wait from Timing::fast() itself. I include form/timing.h and <algorithm>, take the larger of answerWait and sendAnswerWait, and add 100 ms of margin. I pass that to settle, converting the count to int. Every "stopped part-way" test then switches to this helper: LiveDisplay, Import, SmsRead, SmsWrite, SerialWrite and ConfigSend. Each keeps its existing assertions, which now become meaningful. The cost is slower tests, which is acceptable.